The compress, decompress and salvage routines, and the free-space check done before decoding, find their source and destination by full path string, looked up again on every call. A run already holds the folder it started in open. If that folder is renamed or replaced partway through, these steps can read from or write into a different place than the rest of the run. They should resolve every name against the folder the run opened, not the path string. Messages and errors should still show the full path the user knows.

Today `CompressFile`, `DecompressFile` and `SalvageDecompressFile` take `const std::string&` for source and destination, the templated `DecodeInto` takes one for its destination, and they pass those strings to `platform::TFileStream`. `FreeSpaceBeside` takes the parent folder of the path with `std::filesystem::path(...).parent_path()` and opens it with a plain `::open`, using "." when there is no folder part. Every one of these calls resolves the name from scratch through the current directory tree. Nothing ties it to the folder descriptor the rest of the run uses.

That causes the mismatch. The platform layer is moving to a folder-plus-name value, `platform::TAtPath`. `OpenNoFollow`, `FileExists`, `IsReadOnly`, `CheckOwnName`, `CreateNewFile` and `OpenOwnFile` already resolve through `openat`/`faccessat` and a stat helper relative to `Folder()`. The data-file helpers (`OpenReadWrite`, `CheckHeader`, `FileSizeKb`, `WipeFileQuietly`) follow the same pattern, and the host code now wraps its names with `Held(...)`. If compression and decoding still take strings, a working copy checked against the held folder could be compressed from, or decoded into, whatever now sits at that path. The interrupt comment is already being extended to cover a swapped folder.

So these functions should take `const platform::TAtPath&` all the way through, not rebuild a string from folder and name. Joining them back into a string would lose the point of holding the folder. Reopening the folder inside each function would race in the same way. `TFileStream` should get the `TAtPath` directly. It probably needs an overload for that, and I still need to check it. Where an error needs text, as with `EFCreateError` after a failed `fstat` on the created file, I use `destination.Path()`, so messages keep the full path the user recognises.

In `FreeSpaceBeside` I take `parent_path()` of `path.Name()` and open it with `openat(path.Folder(), ...)`, still falling back to "." when that part is empty. That fallback now means the held folder itself rather than the process's current directory, which is the right meaning. The failure path does not change: if the open fails or the query reports failure, the result is still `UINT64_MAX`. `DecodeInto` still records the created file's identity through `IdOf` on the open descriptor, so the later wipe check keeps comparing against what was actually created. Callers of all five functions in the host code need updating to pass held paths, and I should check for any other string callers.

A test should open a folder, create a source in it, then rename the folder and put a fresh folder of the same name in its place. Compression and decompression should still read and write inside the original folder, and nothing should appear in the new one. Free space should be queried on the held folder: through `SetFreeSpaceQuery` the test can check that the descriptor it receives refers to that folder. A creation failure should still report the full path.